Text that has been decoded "to UTF-8" is not always valid UTF-8. When the source is declared as UTF-8 and contains a sequence encoding a value beyond U+10FFFF, such as F4 90 80 80 or F6 B0 B0 B0, the decoder passes those bytes through unchanged. The strict conversion then reports success, and the lenient one returns the bytes as they were. A fuzz target over page charsets found this. Decoded listing pages and imported files should always be well-formed UTF-8. The strict conversion should fail on such input, and the lenient one should turn each offending byte into U+FFFD.

Right now `convert` hands everything to iconv. In lenient mode it writes U+FFFD and skips one byte only when iconv itself complains. `ToUtf8` returns iconv's output as it comes. `ToUtf8Lenient` does the same and gives back an empty string only when the conversion fails outright. When the source charset is UTF-8, iconv's reader accepts lead bytes and sequences past U+10FFFF and copies them through. Neither path ever sees an error, so non-UTF-8 bytes get through while the function claims to produce UTF-8. `IsValidUtf8` already enforces the right rules: shortest form, no surrogates, at most U+10FFFF. Nothing checks the converted result against it, though.

Teaching `convert` about charsets would be fragile. The problem comes from iconv's behaviour, and the checker we already trust is in this same file. So I'll pull the per-sequence check out of `IsValidUtf8` into a helper, `sequenceLength`. It returns the length of the well-formed sequence starting at i, or 0 if there is none. `IsValidUtf8` then loops over that helper, and the validity rules live in one place. `ToUtf8` runs `IsValidUtf8` on the converted output and returns nullopt if the check fails. `ToUtf8Lenient` passes the output through a repair step. The repair walks the text with the same helper, copies good sequences, and replaces every byte that does not start one with U+FFFD, advancing one byte each time. That matches the one-byte skip `convert` already does in lenient mode. I'll put the replacement bytes in a shared constant so both places use it.

Repairing the output rather than the input is deliberate. The bad bytes reach the output unchanged, so replacing them per byte there gives the expected result. F4 90 80 80 becomes four replacement characters. The F4 does not start a valid sequence because the value goes past U+10FFFF. The 90, 80 and 80 are stray continuation bytes, and each one fails on its own. The same reasoning makes F6 B0 B0 B0 produce four replacements, followed by the untouched " b". Valid text costs one extra linear pass and comes back unchanged.

`Gb18030ToUtf8` should call `ToUtf8` with "GB18030" instead of calling `convert` directly, so it gets the same output check. For GB18030 input the check will probably never fire, but one path is simpler to reason about. The empty-charset guard stays in `ToUtf8`, and that path never passes an empty charset anyway. Elsewhere, the import reader's decoding step already rejects BOM-marked text that fails `IsValidUtf8`. Its non-BOM branch goes through `Gb18030ToUtf8`, so it picks up the check automatically. Listing-page decoding probably ends in one of these two functions. It still needs a look to confirm it never returns iconv output by some other route.

Edge cases: a truncated sequence at the end of the text gives 0 from the helper because of the `i + len > text.size()` test, so each trailing byte is replaced. Overlong forms and surrogates are treated the same way, which is stricter than iconv may be. That is fine, because the goal is output that `IsValidUtf8` accepts. Strict mode still returns nullopt for anything iconv rejects, as before.

Tests should pin down the following. `ToUtf8` with "UTF-8" returns nullopt for "a\xF4\x90\x80\x80" and for "\xF6\xB0\xB0\xB0 b". `ToUtf8Lenient` with "utf-8" gives the exact four-replacement strings for both inputs. Listing-page decoding of a page declared as utf-8 containing `<p>\xF6\xB0\xB0\xB0</p>` comes out with four replacements between the tags. The existing tests must still pass, including `ToUtf8Lenient("a\x81", "GB18030")` returning one replacement.